The residue table in the desktop viewer always has the same fixed columns, even when the loaded structure is a predicted model that carries per-residue pLDDT confidence. Users looking at an AlphaFold or similar model cannot see from the table which residues the predictor trusted, so they cannot line up low scores against low confidence. For predicted models, the table should gain a pLDDT column with a helpful header tooltip that explains the confidence bands. Copying and saving the table should include that column too. Experimental structures should look exactly as they do today.

The table model takes its columns from the fixed heading list. columnCount returns kColumnCount, headerData rejects any section at or past kColumnCount, and Heading, HeadingTip and data all switch on column enums that stop before kColumnCount. The export role reads ResidueTableHeadings() by index. Nothing in the model looks at the structure's confidence values, so pLDDT never appears, even though the shared table code now exposes a ResidueTableHeadings(const Protein*) overload. That overload appends "pLDDT" when structure.confidence is not empty.

I'll let the model ask that overload for its width: columnCount becomes the size of ResidueTableHeadings(protein_), and headerData checks against columnCount() instead of the constant. The export role reads the per-protein headings so that copies and saved files match what the table shows. I considered adding a new enum value for the extra column. However, the extra column always sits at index kColumnCount, so treating kColumnCount itself as the pLDDT column keeps the switches small. Heading returns "pLDDT" for any column at or past kColumnCount, because the static heading list has no entry there. HeadingTip gets a case explaining the bands: 90 and above very high, 70 to 90 confident, 50 to 70 low, below 50 very low and often disordered. In data, the case reads s.confidence[row]. It shows the value with one decimal, like the areas, so the existing tooltip path still exposes the full value.

For edge cases, confidence could be shorter than the residue list, so I return an empty variant when row is at or past its size rather than index past the end. If protein_ is null, the overload returns the base sixteen headings. For experimental structures the confidence vector is empty, so columnCount stays at the old width and kColumnCount is never reached. The decimals expression needs to list kColumnCount alongside IsArea. It also needs a check that IsArea, IsFraction and IsScore give false at that index; they probably do, but it is worth a look.

Elsewhere, ResidueTableRow should already emit the pLDDT cell, so that saved rows line up with the headings. Any sorting or filtering proxy that assumes kColumnCount columns should probably be checked as well. A test should load a model with confidence and check a column count of seventeen, the "pLDDT" header and export heading, and a value rounded to one decimal. A second case should check that an experimental structure keeps sixteen columns.